Every place the hub serialises JSON (API request bodies, broker messages, vault records, journals, install records, drafts, descriptors, draft hashes) should produce strict JSON that the hub's own reader reads back with the same types, strings, property names and integers. Today each site calls JUCE's writer directly, and nothing guarantees that.

At present each call site writes with juce::JSON::toString, passing its own flag and a literal 15 for number precision. The hub reads JSON with its own strict HubJsonReader, and nothing ties the two together. Some value the reader accepts could probably be written in a form the reader then rejects, or reads back with a different type. That matters most for records and drafts the hub stores and later reloads, and for the draft hash, which has to be stable. In extractOutputText, the comment about a body overflowing the recursive parser also needs a look; it should simply say that a body which is not strict JSON cannot be an API response.

Patching each site on its own would spread the fix across nine files. I would rather add a single HubJsonWriter::toString that keeps the existing compact/pretty flag and fixes the precision in one place, then switch every caller, this one included, to it. The JSON reader fuzz target should then pin the round trip: whatever the reader accepts, written with the new writer and read again, must match in type, array length, property names and order, strings and integers. If not, it aborts. Doubles are compared only by type, because they go out with 15 significant digits.